The message log's interface now takes a chat message that the session has already read, not raw packet bytes, so this driver program no longer builds. It still hands every encoded chat packet straight to the log. The driver should keep feeding the same packets, including the face-heavy ones, through the path the real session uses, so that it keeps exercising the log realistically.

Right now the driver encodes chat lines into packets and calls OnChatPacket with the raw data and length. It does this in the 20000-line loop, where every fourth line is a notice instead, and again in the faces section. The interface has replaced that call with OnChatLine, which takes an IncomingChatLine, and the session is meant to do the parsing. So I need to turn the bytes into a line the same way the session does. The session's intents header offers ReadChatLine over data and size, and it returns something optional. I'll put a small deliver helper in the anonymous namespace and call it from both places. I don't want to parse by hand here, because that would stop testing the real reader.

A packet that fails to parse should just be dropped, as the session probably does. A dropped packet would mean fewer lines in the log, though, so the line-count checks later on should tell us if the reader rejects the packets this driver makes. The processEvents pacing stays the same.